The parsed signal status holds each infoframe only as raw bytes plus an accepted flag. Nothing says what those bytes mean, and nothing gives a one-line description of the incoming signal. I want each infoframe record to carry its decoded meaning, even when the device did not accept it. I also want a single readable summary line (format, colour, HDR, HDCP, audio), plus a stable named list of the six infoframes, so that displays and tools can show them consistently.

Today `InfoframeRecord` stores `bytes` and `accepted`, and the word helpers (`hdrEotfWords`, `sourceNameWords`, and the rest) each read one field. Nothing decodes the full frame, and nothing joins the pieces into one line. I'll give every record an `InfoframeDecode` field, filled in `parseSignalStatus` by `decodeInfoframe(out.bytes)` no matter whether `accepted` is set, so a rejected frame still shows what it says. I'm adding a field to the record, not a separate decode pass, because every consumer already holds the record.

`signalSummary` returns "no signal" when `shown` is false. It falls back to "VIC n" when `videoFormatDisplayName` is empty. The AVI decode summary is used only when that decode's state is Present; otherwise it uses `colourWords(inputColour)`. The deep-colour depth goes before the first " · ", or at the end of the colour text if it has none. HDCP Unknown adds nothing. HDR and audio pieces are added only when their decode is Present and the summary is non-empty.

`namedInfoframes` fixes the order and keys (spd, hdr, hdmi_vsi, forum_vsi, audio, avi) so that callers don't each hard-code them.

Tests should cover: "no signal"; the VIC fallback; depth inserted both with and without a dot; each HDCP case; absent HDR or audio leaving no empty piece; and a rejected frame still being decoded.